The element subcommands that take an element name or UUID, such as edit, define, uninstall, show, ips and ssh, offer no shell tab-completion for that argument. Users have to type or copy the name by hand. These commands should complete existing element names the way other entity arguments can.

In add_element_edit, both the edit and define commands declare a positional "uuid_name" argument with only .required = true. The command framework's argument options probably accept a completion source. Without one, the shell completer has nothing to suggest for the target. The handlers then resolve the string against ELEMENT_COLLECTION elsewhere, for example through get_entity in the ips handler. So that collection is the natural source for completion candidates. I'll set .complete = ELEMENT_COLLECTION on both arguments rather than writing a custom completer per command.

The same gap exists in the uninstall command and in the show, ips and ssh commands, so I'll fix those the same way in their files. Options like --resource-type and the editor option stay as they are. A test should check that completing the positional of each of these commands queries the element collection and lists existing elements. It should also check that required-argument validation is unchanged.